The soak's memory check samples resident memory whenever a sampling period comes due, even in the middle of activity. At that moment runs, queued frames and unplugged or faulted plates are still live, and the allocator may be holding freed pages. The check is therefore noisy: it can flag growth that is only transient, or hide a slow leak. Samples should be taken with the system at rest. There should also be a way for a test to leak on purpose, so we can show that the check catches a real leak.

Today the tick calls sampleMemory as soon as now reaches nextMemorySample_, whatever is happening at that instant. The number then depends on how many runs and frames happen to be in flight and on what glibc keeps in its free lists, so the 1 MiB bound past the first sample measures noise. I want a sample to come only after a pause. The tick enters a resting state at each period. Plates are plugged back in and healed, runs stopped, and the loop left to go idle. A step of kSettling is allowed, bounded by kRestBound, and a system still busy past that bound counts as a violation of its own. Then malloc_trim gives free pages back, and only after that do I read RSS. I'm doing this rather than widening the bound, because a wider bound would hide real leaks. startRun takes an explicit length, so the choice of run is drawn separately through randomRunLength.

The header comment has to describe sampling at rest. The options need an onVirtualMinute hook, called from the host thread once per virtual minute, so a test can allocate and keep memory on purpose. That test should pin down two things: a deliberate leak breaks the check, and a clean run with the same seed passes.